The notes fuzzer only exercises the text-level conversion. It takes a note's HTML to GEDCOM NOTE text and reads it back through the GEDCOM library's note reader. It never drives a real tree through the program's GEDCOM export, the loader and the GEDCOM browser's export back to a tree file.

Faults that only show up on that path go untested. Examples are notes inside dated events, files from other programs, line breaks and blank lines, pictures, links, and references with or without ";".

The fuzzer should put notes of every kind through the full round trip several times. It should report any note whose shown content or tooltip changes. Any note that keeps changing after the second trip is also a fault.

Today the fuzzer turns the bytes into a QString and passes it through sNoteHTMLToGEDCOM. If the text holds a "<", it only checks that the output equals the input. Otherwise it reads the result back with sNoteTextToHTML and checks four things: no mark-up appears; the words survive when the only references are the five XML ones; a second trip decodes the same; a third trip is identical. That is a narrow check of two string functions. The bugs I care about live where notes pass through GEDCOMExport::WriteGEDCOMNote and WriteGEDCOMEvents, the loader, and the browser's ExportTreeFile. Note splitting at blank lines, events found by parsing the HTML, and the date sentence another program's file adds all sit on that path, and the current fuzzer never reaches any of them.

The round-trip test already builds that whole pipeline. So I want a shared helper under tests/support, NoteRoundTrip, that both the GoogleTest suite and the fuzzer use. Its fault(note) returns an empty string when everything holds, and otherwise a description of what was expected and found. It compares notes through ShownNotes, meaning what a browser shows, rather than character for character, because the export may legitimately respell a reference. The third trip is where I demand exact identity. Sharing one definition keeps the fuzzer and the unit tests from drifting apart. Writing a second pipeline inside the fuzzer would invite that drift.

The first input byte selects the configuration. Bit 0 chooses between note mode and event mode, where the note becomes the text of a dated birth and marriage. Bit 1 chooses between a file read as this program's and one read as another program's. Bit 2 chooses raw UTF-8 or a note assembled from pieces. The assembled notes come from a small Choices reader that yields zeros once the bytes run out. The pieces are words with awkward letters, named and numeric references (some without ";", some unknown), oddments such as a lone "&" or " < ", inline and block elements, links with quoted addresses, "<br/>\n" and blank lines, and the image dialog's picture. Random bytes rarely produce well-formed mark-up like that, so building it directly is how the fuzzer reaches the interesting export paths. The assembly caps a note at 48 pieces, and any elements still open are closed at the end.

Bit 3, for assembled notes, keeps the note as the editors write it rather than the sanitizer's rewrite. That is only meaningful when a browser would read it as written, so I skip the input unless ShownNotes of the sanitized form equals ShownNotes of the original. That rejects unknown tags and paragraphs a heading closes. In every other case the note is the safeNoteMarkup output.

A note that already contains a span or div with data-start would be exported as an event itself, so holdsEventElement filters those out. Another program's files repeat the date sentence on each trip, so in that mode the helper checks only the first trip of an event.

The export also has issues that need fixing alongside the fuzzer. A bare "<" as in "3 < 4" can make the HTML parser swallow an event's end tag. So in WriteGEDCOMEvents, a "<" not followed by a letter, "/", "!" or "?" should be blanked before parsing. WriteGEDCOMNote also needs to treat paragraphs that are only white space as showing nothing, except that a no-break space still counts. When fault is non-empty, the fuzzer prints the mode, the file kind, the note and the fault to stderr, then aborts, so a crash input is self-explaining. The unit suite should pin down the same expectations with fixed notes.